An official's assigned sections are stored as a single semicolon-joined string such as "1;3". So every consumer has to build or parse that format by hand: the official dialog, the entry list reader and writer, and the officials PDF page. The model should hold section numbers as a real list. Code that needs the old text form should get it from one shared place, so the joining rule stays consistent everywhere.

Today the dialog's constructor wraps `official.sectionNumbers` in semicolons to make `chosen`, and it pre-checks list items by searching that string. In `accept()` it builds a string by appending each checked number plus ";", then pops the trailing separator. That join logic is duplicated in the reader, which does the same append-then-pop. The writer and the PDF page pass the raw string through. Once `sectionNumbers` becomes a `std::vector<std::string>`, `accept()` can just push the number from each checked item and move the vector into `official_`. No trailing-separator trimming is needed, and an empty selection is naturally an empty vector. For the constructor I keep the existing substring check but feed it from the shared `SectionNumbersText` helper in model/Labels.h. The writer and PDF use the same helper, so the text form is produced in exactly one spot.

I could rewrite the constructor to search the vector directly. But keeping the `;...;` match means the checked-state behaviour stays as it is, and the change stays small. The reader needs a look: "ABSCHNITTE:;" would read as a single empty entry and should become an empty list. Tests should pin down that the dialog round-trips stored numbers through `SectionNumbersText`, and that confirming with nothing checked leaves the vector empty.